The contact-file tests have grown repetitive. Every test spells out its own setup of the address book. Two large tests repeat work that neighbouring tests already do: one imports a big file with broken cards next to the known-contact cases, and one checks a large two-processor export beside the export-and-import round trip. A card-building helper is also copied between test files.

I want the same coverage from fewer, denser tests. Import counting, known contacts, unreadable cards and byte-identical parallel export should each still be checked, on both the chunked and the two-thread read paths, but with less duplicated code and one large book instead of two.

Today almost every test in this file opens the same way: it writes the data file with writeFile(kDataFileName, fileOf(...)) and then calls f.store.SortFile(). The Fixture is declared above line() and fileOf(), so it cannot use them. A local card() wraps a body in BEGIN/END:VCARD, and the other exchange tests need the same wrapper. Several files are now being moved onto a shared exchange_cases.h, so I'll take card from there. I'll move Fixture below the helpers and give it a book(lines) method that writes and loads the address book in one call. Each setup then shrinks to f.book({...}).

The bigger duplication is in the import tests. importBig checks two things: unreadable cards and known contacts on both sides of the middle, and a file just over kSplitBytes being read on two threads. importKnown is already a data-driven table over book size, twins and card ranges, so I'll fold importBig into it. Every generated file will start with a card holding only VERSION:3.0 and end with an unterminated BEGIN:VCARD. That means unreadable is always 2, whichever read path runs. I'll also add a row, "the cards twice, read on two threads", with a 1000-record book and cards 500 to 4500 given twice. A contact taken from the first piece then has to be recognised as known in the second.

To keep the table honest about which path it exercises, the test will compare QFileInfo size > kSplitBytes with imported > 3000. The edge case is "the cards twice", which imports exactly 3000. It must stay at or below the split and exercise only the chunked path, while the new row with 3500 imported must cross it. If card sizes change, this comparison fails loudly instead of silently testing the wrong path. I'll also pin firstLine to the first new record, N of max(from, book). The leading broken card must not count as the first line, and records already in the book are known rather than new. This holds for the twins row, whose book reaches N49 while its cards start at N40. I replace QTEST on imported with QFETCH and QCOMPARE because the value is now needed for the size check too.

On export, largeExportAsOneWriter built 5000 records with 700 shared names and compared the two-processor output to a single writeVCards call. roundTrip already exports and reimports every format, so I'll merge the two. The book grows from 300 to 2100 records. Names become Person i/4, giving groups of four namesakes, which the sorted book probably places across the middle. For the vCard formats, the exported bytes are compared with writeVCards over the store's rows in order. CSV is skipped because it has no single-writer reference here. The reimport counts move to 2100, and the existing field-by-field comparison still runs afterwards.

The byte check reads readFile("out") by relative path, as importContacts(empty, "out") already does. The old test used f.env.workPath, so I should confirm the test environment's working directory is that folder. I'll also tidy the data rows of refused and exportChoices onto single lines with u""_qs literals and a shared noHeading string, without changing their values.

What must still be pinned down afterwards: unreadable stays 2 on both read paths, known counts stay correct across the thread split, and the parallel vCard export stays byte-identical with namesakes numbered consecutively across the middle. The remaining tests should keep passing unchanged through book().